The updater loads libzip and libcurl at runtime, and the two loaders are copies of each other. Each one opens the library, looks up every function through the same generic lambda, and builds the same kind of error message. Any fix or improvement to how a missing library or symbol is reported has to be made twice, and the copies can drift apart. I want one shared way to load a runtime library and resolve its functions. Both the archive reader and the HTTP client should use it. The failures they report should keep saying which library could not be loaded.

Today the zip() initialiser calls dlopen on "libzip.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it returns a failure that prefixes dlerror() with "failed to load the Zip archive library: ". If it succeeds, a local take lambda reinterpret_casts each dlsym result into the Zip slot and folds a found flag. If any symbol is null, it returns "a function is missing". The handle is never closed, so the library stays loaded for the life of the process. The curl() loader for "libcurl.so.4" does exactly the same thing with different names. That is why this file pulls in dlfcn.h and type_traits.

I mean to move this into a RuntimeLibrary type in runtime_library.hpp. It is constructed from the soname and gives a take(slot, name) that infers the pointer type from the slot, as the lambda did. It also gives loaded(description), which returns a Result carrying the error when loading failed. Callers then forward that error with std::unexpected(opened.error()) instead of composing their own text, so the "failed to load …" wording belongs to one place. I prefer a single helper over keeping the lambda and factoring only the message. The lambda already depends on the handle and the found flag, so the handle, the lookups and the checking belong together. Both files then drop dlfcn.h and type_traits.

There are edge cases to watch. When dlopen fails, take must become a no-op and must not call dlsym on a null handle. loaded() must then report the dlerror text rather than a missing function. Any missing symbol must still make the whole load fail, even though earlier lookups succeeded. The handle must not be closed when RuntimeLibrary goes out of scope, because the Zip and Curl function pointers outlive the lambda. The existing comment about the library staying loaded goes away, so the helper has to keep that promise itself. The curl loader still calls global_init only after loaded() succeeds.

A test should load a library that does not exist and check that the error names the description. It should also load a real library, ask for a symbol that is not there, and expect failure. Finally, it should resolve a known symbol and call it after the helper object is gone.